The test that a frame may carry a body of exactly the size bound only reads that frame into a fresh reader. It never checks that a maximum-size frame still reads when it follows another frame whose bytes arrived in the same chunk as its length prefix.

The test builds a frame whose body is exactly `wire::maxFrameBytes` and appends it alone to a new `wire::FrameReader`. So the reader's buffer starts empty and the length prefix sits at offset zero. A real stream is rarely that tidy. A small frame can arrive together with the next frame's 4-byte prefix. The reader then hands out the small message and keeps those 4 bytes, which it presumably moves to the front of its buffer. If that step leaves stale bytes behind, or counts consumed bytes against the bound, a legal maximum-size body could be refused. Only this path would catch it.

I keep the same maximum frame and put a frame carrying a 10-byte payload in front of it. I split the stream just after the big frame's length prefix. The first append must yield exactly one message and then nothing more. The second append must yield the big body at full `payload` size. The existing check that one more byte throws `FrameError` stays as it is. If the test fails, the reader's compaction needs a look.